When reading parameters from the device fails partway through, for example because the device does not answer, the window goes on showing values that did not all come from the device, and the log gives no hint of it. The user can't tell which parameter failed or on which device. A failed read should put one red line in the log naming the parameter, the device and the error, in the user's language. It should say that the shown values are not all the device's. It should never report that reading completed, and the edits must stay pending so they can still be written.

cParams::ReadFromLns opens a SetTransaction as a read snapshot and then makes three passes. It reads each available parameter that has a config property and is not marked DontReadFromLns. It reads each mirrored config property in config_props_. It reads parameters with an external config property through ReadFromExtCp. Any AutomationError thrown by one of these reads propagates straight out, and at that point nothing remembers which parameter was being read. The caller's error handling can only report that something failed.

I'll keep the three passes as they are and keep track of what is being read. Before each read I store the parameter's or mirror's Name() and its lns::ConfigProperty. I catch runtime::AutomationError around all three passes, write a log line, and rethrow. Rethrowing matters. The caller's handling, including whatever keeps gblnParametersChanged and the pending state from being cleared, still sees the error, so this function only adds the report. Catching inside each lambda would be an option, but then the read would go on past the failure, and that would change behaviour. One try block around everything is simpler and keeps the first failure as the one reported.

The device name comes from property->AppDevice()->Name(). Asking the device for its name might itself fail, and it is the device that just stopped answering. So I wrap that lookup in runtime::ResumeNext and leave the name empty if it throws, and also if there is no property or no owning device. The message is a new resource string, kTextParameterNotRead (1552), filled through the Tokenizer's FillPlaceholders with the parameter name, device, error number and description. It is logged in the error colour. The resource probably needs entries in both languages, and the exact wording is pinned by the test.

The test makes the device "Probe1" stop answering. It sets an edited value and the changed flags, and answers Yes to the read prompt. It then checks that the value stays 42 and that both gblnParametersChanged and changes_pending stay true. There must be exactly one red line, starting with the parameter-and-device text and ending with the "values shown are not all those of the device" sentence, in English and in German. No line may say reading completed. The logger must be shown, and the main window must end up enabled with the default pointer.